Redirect links sometimes answer with a relative Location, such as "/article/19.html", "../c" or "//cdn.test/x". Today that text is used as the target address as-is, so the page it names can't be opened or fetched. Relative Locations should become full addresses, resolved against the link that answered with them. Absolute ones should stay exactly as sent.

ResolveRedirectLinks returns each link's Location header text, and a relative value is treated as an address although it names none. I want a helper, AbsoluteLocation, declared beside ResolveRedirectLink. It keeps an empty Location empty and returns anything that starts with http:// or https:// unchanged, ignoring case, so "HTTP://Other.test/p" comes back as sent. For everything else I'd rather lean on libcurl's URL API than hand-roll the ".." and scheme-relative rules. I set the link as the base, set the location on top of it, and read back the full URL. I pass CURLU_NON_SUPPORT_SCHEME and no encoding flag, so GBK bytes aren't percent-encoded. If any step fails, the location comes back untouched. Callers of the resolver probably still need a look to apply it.

Tests should pin down a root-relative path keeping the host and the port 8080, a bare relative path with a query, "../c" climbing one directory, "//cdn.test/x" taking the link's http scheme, an absolute mixed-case address passing through unchanged, and the empty case.